The launch prompts (update check, daily-verse question, rescheduling) never appear. The home screen is built with only a placeholder comment where they should start. They should run after the shell's first frame, and they should follow a language change while the home screen stays open.

In VelorinApp::_buildHome, the home case creates a HomeScreen and returns it. A comment says the launch prompts run there once their issue lands, but nothing starts them. In _update, when the screen kind is unchanged, the existing HomeScreen only has setAdmin refreshed. So anything attached to the home screen would keep the language it was built with.

I'll create a LaunchPrompts object parented to the home widget and pass it _language(). Because it is parented to home, it lives and dies with that screen. That means no separate member on VelorinApp and no teardown when setFirst replaces home. In _update's reuse branch, I find it with findChild using FindDirectChildrenOnly and call setLanguage(language). The direct-children flag avoids picking up a LaunchPrompts nested deeper in the widget tree. I also add the include. A test should check that the prompts exist under a fresh home screen and take the new language after a language-only update.